Looking up, listing and replacing extension values on a URL entry each repeat their own inline test for whether a line belongs to a key. These copies can drift from the file's shared notion of an extension line's key. All three should match keys the same way.

Today `extension`, `extensionValues` and `setExtensionValues` each decide that a line matches when `line.indexOf(u'=')` equals `key.size()` and the line starts with the key. The same file already has `extensionKey(QStringView line)` near the top, so the idea of "the key part of a line" lives in two places. If one is adjusted, the lookups could silently disagree with whatever else relies on `extensionKey`. I'll make all three compare `extensionKey(line) == key` rather than pulling the inline test into yet another helper. The value extraction stays `line.mid(key.size() + 1)`. That is still correct only if a matched key is always followed by `=`.

I need to check how `extensionKey` treats a line with no `=` at all. The inline test never matched such a line, because `indexOf` returns -1. If the helper returns the whole line instead, a bare `foo` would now match key `foo` with an empty value. Tests should cover that case, a key that is a prefix of a longer key, repeated keys, and `setExtensionValues` placing its replacement where the first match was. The settings code is meanwhile moving to shared change-detection constants, which is a separate cleanup.